Per-clip log rows and their picture tiles always get photo thumbnails from the app-wide still cache singleton. Tests or a second window cannot give a row its own cache, and the row's computed height silently depends on global state. The rows, their list and the tiles should use whatever still cache their owner provides, both when showing pictures and when working out row heights.

Right now SublineItemView builds its FitItemView from the media path alone. FitItemView then reaches for StillCache::shared() both to find the photo and to ask whether it failed. The static SublineItemView::heightFor(item) does the same through FitItemView::heightFor(mediaPath, width). That hidden dependency is why a test can't seed a private cache and check a row's height. It is also why the static height estimate and the live widget could consult different state if the singleton ever changed. FitItemView is already being changed to take a StillCache& in its constructor and in its static heightFor. So the row has to hold the cache too and pass it down.

I'll store the cache as a non-owned StillCache& member, m_stills, alongside m_item. The constructor takes the cache, and setItem hands m_stills to each new FitItemView when the media changes. The static heightFor now takes the cache as its first parameter, matching FitItemView::heightFor and SublineItemList::heightFor. I'm choosing a reference over a pointer because a row with no cache makes no sense. The header comment should say the cache must outlive the row, and the "explicit" goes away now that there are three parameters. SublineItemList follows with its own stored cache. Any other callers of these constructors or heightFor still need a look. A test should build a row against a local cache and check that heightFor matches the laid-out height both before and after a picture lands.